Two of the standard dialogs look wrong. In the open and save dialogs, each file type's name already comes in parentheses, such as "(Text files)", and the dialog adds the patterns in parentheses of its own, so the list reads "(Text files) (*.txt)". The name should appear without its own parentheses, and names with other brackets inside should be left alone. The one-line text-entry box is so narrow that the window manager cuts its title. The box should be wide enough to show the whole title beside the frame's buttons, because the title often names what is being asked for.

QtNameFilters splits the program's filter string into name and pattern parts and builds each entry as the name, a space, and the patterns joined in parentheses. The names arrive already wrapped in parentheses, so Qt shows a doubled pair. I only want to remove a pair that wraps the whole name. After trimming, I strip the outer characters only when the name is longer than two characters, starts with '(', ends with ')', and its first ')' is the last character. A name like "(a) (b)" keeps its text unchanged, "()" stays as it is, and a name without brackets passes through untouched. Checking the first closing bracket is simpler than counting nesting, and it is enough for the names this program uses.

ExecuteInputQuery calls QInputDialog::getText, which sizes the box from its label and field. A long caption such as "Enter ... string" then gets cut in the title bar. The static helper gives me no handle on the dialog before it shows, so I build a QInputDialog myself and set its title, label, text mode and starting text. I keep the same conversions: AnsiToQString for the caption and prompt, and fromStdString for the value. I also keep the same results: false when the dialog is not accepted, otherwise the edited text.

For the width I measure the title with QApplication::font("QMdiSubWindowTitleBar"). I take its advance times 3/2, since the window manager's title font is probably larger and is not known, and I add eight line heights for the frame's buttons. Setting a minimum width on the dialog itself probably would not hold, because its layout fixes the size from the controls. So I put the minimum on the QLineEdit found inside the dialog, after subtracting the layout's left and right margins, and never go below the field's own minimumSizeHint. If the dialog has no layout, I use empty margins. If no line edit is found, the dialog simply keeps its default size. The file then needs QApplication, QFontMetrics and QLineEdit includes.

A test should pin the filter names. "(Text files)" with "*.txt" should give "Text files (*.txt)". A name without parentheses should come out unchanged, and "(a) (b)" should stay as it is. "*.*" should still map to "*". For the input box, a useful check is that a long caption makes the line edit's minimum width grow while a short one leaves the hint alone. Exact pixel values depend on fonts, so the test should not fix them.